Images can already be loaded from JPEG files, but the image code cannot save one back out as a JPEG. Users need to export a picture to a JPEG file at a quality they choose. The output must be plain baseline JPEG, because some skin sites and older viewers cannot show progressive files. When saving fails (empty picture, file cannot be created, write error), the caller should get false and a short reason.

The file already has readJpegImage in namespace sw, which reads through libjpeg. It uses an ErrorManager whose setjmp escape is reached from onFatalError and holds a message, and a FileCloser for std::FILE handles. The writer should reuse the same pieces so that errors are reported the same way. I could save through QImage::save with a quality value, but then I can't be sure progressive mode stays off, and failures only come back as a bare bool. So I drive jpeg_compress_struct directly. I set up the error manager and the setjmp jump before jpeg_create_compress, and on a fatal error I destroy the compressor and copy errors.message into the output. The image is first converted to Format_RGB888 so each constScanLine can be passed straight to jpeg_write_scanlines as a 3-component JCS_RGB row. Quality goes to jpeg_set_quality after jpeg_set_defaults, and I then force progressive_mode to FALSE.

Edge cases: a null image returns "no picture" before any file is opened. An fopen failure returns "cannot create the file". Write errors from stdio may not trip libjpeg at all, so after finishing I run fflush and check ferror, and report "cannot write the file". The declaration probably needs to go in the matching header. Tests should round-trip an image through readJpegImage and compare its size, check the null-image message, check an unwritable path, and confirm the output is not progressive.